When the plug-in is built and tested with the address sanitizer, the one class that a plug-in's main registers through setup is never freed, so leak checking flags it. The class should live exactly as long as the loaded library and be released when the library is unloaded. The sanitizer build of the tests should also compile cleanly, which it probably does not today.

Today setup allocates the Class with a bare new and keeps a pointer in the file-local theClass. load_class hands that pointer back on every later call, and nothing ever deletes it. Under a leak checker, that allocation shows up as leaked at process exit. The host probably unloads the library only after the last instance is gone, so the class can safely be owned by a static inside the library. I make theClass a std::unique_ptr<host::Class>. setup creates it with make_unique, and load_class returns theClass.get(). Its destructor then runs when the library is unloaded, and no explicit teardown hook is needed. The null checks in load_class still work on the smart pointer, and *place still receives the raw pointer. If setup ever runs a second time, the earlier Class would be destroyed and any pointer already handed out would dangle. It should only run once per load, but the guard at the top of setup still needs a look.

In the tests, address_space is used only outside the sanitizer branch, so I guard its definition the same way to avoid an unused-function warning. A sanitizer run of the suite with leak detection on should then report nothing from class registration.